The test helper that measures a command's peak resident memory gives inflated numbers. The child process shares the test binary's pages until it execs, and those pages are counted as its own. As a result, memory-bound tests check the harness's footprint as well as the command's. The figure should match what time(1) reports for the command alone, so the memory assertions in these tests are meaningful.

Right now peak_memory_kib starts the command with spawn_piped and reaps it with wait4. It then returns usage.ru_maxrss. The catch is that the child starts as a copy of this test process. Its resident set already holds the parent's pages before exec, and ru_maxrss is a high-water mark, so the peak can come from that pre-exec moment. That reflects the size of the test binary, not the command. A large gtest process can easily hide or inflate the real number.

I'll wrap the command in /usr/bin/time -f "%M". time(1) is small, so the child that it forks and execs carries almost nothing from its parent. It also prints the maximum RSS in KiB, the same unit as before. The exit status should still be the command's own, because time(1) is expected to pass the status on, so the exit_status logic stays. What changes is the parsing. time writes %M last on stderr, after anything the command wrote there. I trim trailing newlines, take the last line and strtol it. If stderr has no newline, rfind returns npos, and npos + 1 wraps to zero, so the whole string is parsed. I can drop wait4, and with it the sys/resource.h include, in favour of waitpid. This relies on /usr/bin/time being installed on test machines, which probably needs checking in CI. The callers' memory limits may also need another look now that the figures shrink.